Saving cannot be tested at the points where it is most likely to go wrong. The commit order, the in-memory fallback, the retried move, the read-only and in-use rechecks and the clean-up only run when a real disk happens to misbehave, and each retry really sleeps for up to about two seconds. A test should be able to make any single file-system step fail and check the result without waiting. A failed save, and a refusal to replace an existing output, should report a cause that callers and tests can compare, not a fixed English sentence.

Today SaveFile calls the savefs free functions directly: Inspect, CreateNew, OpenExisting, Write, Sync, Truncate, Close, Replace, Remove, KeepAttributes and the clean-up hooks. Retried waits with std::this_thread::sleep_for, starting at 10 ms and doubling within a 2000 ms budget. The only way to reach the buffered path, the permission_denied recheck or the retry loop is to set up those conditions on a real disk, and the retry loop then costs real time. Failures come out of reason() as words from the local Words switch, so a caller or test can only compare strings.

I want each step to be replaceable per SaveFile. I could swap the platform file at link time, but then every test in a binary gets the same behaviour, and one test cannot fail Replace while another fails Sync. A virtual interface would work, but the platform functions are already free functions with exactly the right signatures. A struct of function pointers can therefore be filled with those functions directly, as a constant, with no wrapper class. Each platform file moves its functions into its anonymous namespace and exposes only System(), which returns that table. The table gets a Pause entry so that a test's table can skip the sleeps. The POSIX side keeps sleep_for, and Windows uses Sleep.

SaveFile takes the table as a second constructor argument that defaults to System(), so existing callers that pass only a path keep compiling. It stores the table as a const reference, so the table has to outlive the SaveFile. System's static table does, and a test's table must be kept alive just as long. The constructor resolves target_ through the table, so fs_ has to be declared before target_ in the class; I will put it first. CleanupHeld and Retried take the table too, so holding, releasing and pausing all go through it. OutputExists and ReplaceRefused are free functions with no SaveFile to ask, so they use System().

Reporting changes from words to codes. I replace reason() with error(), which returns the kept error_code, empty before any failure. ReplaceRefused returns the error_code from Refusal instead of words. The Words switch leaves this file. Whoever prints the message probably needs that mapping, including kInUseReason for the busy codes. Every caller of reason() and of ReplaceRefused's string result needs a look and an update. This file no longer needs SystemError.h, chrono or thread, and SaveFile.h now includes SaveFileSystem.h itself. The table's designated initializers need C++20, so I should check that the build already uses it on both platforms.

Some edge cases now become reachable from tests. Replace can return a busy error a few times and then succeed. It can also keep failing until the budget runs out, in which case Retried returns the last error. A permission_denied error from Replace is mapped to read_only_file_system when Inspect reports readOnly, or to device_or_resource_busy when HeldByAnother is true for either file. CreateNew can fail on an existing target, which should switch to buffered writing through Truncate, Write and Sync at commit. The same failure on a Missing target should fail the save. A Device target should be opened in place.

Tests should pin down several things with a counting fake table. The pauses should start at 10 ms and double, the last one cut to what is left, and sum to no more than 2000 ms. Only the first failure should be kept in error(). Discard should remove the temporary file and stop watching it after a failed commit. WatchForCleanup should come before CreateNew while the clean-up is held. A test should also check that a SaveFile given only a path still saves a real file.